Internal failures are reported inconsistently. The link engine prefixes its own Polish "internal error" wording, while the monitor shows the bare exception text, or nothing at all when the exception is not a standard one. Every internal fault should surface to the engineer with the same wording.

Today LinkEngine::StepLink catches a std::exception and passes e.what() to endAfterFault. For any other exception it passes "nieznany wyjątek". endAfterFault then builds the user-facing text by prepending "Błąd wewnętrzny programu: ". MonitorLink::guardedStep shows e.what() unadorned and silently swallows the catch-all case, so the same kind of fault reads differently in each place, or is not reported at all. I want one helper in platform/InternalError.h, internalErrorText, with an overload that takes the detail and one that takes none. Both call sites then produce identical messages. The prefix and the unknown-exception wording should move into that helper.

With the wording moved into the helper, endAfterFault just displays a ready message. Its parameter becomes `message`, and the header declaration has to be renamed to match. The monitor's catch-all now shows an error as well as moving to the close state. Tests should check that both the std::exception path and the unknown-exception path give the helper's text in each component.